The firmware tests over the simulated LAN miss two outcomes users care about. When the device refuses access, the install button stays disabled, but nothing tells the user why or where the access codes are kept. When a device takes the image and then never answers again, not even to a ping, the tests never check how the window ends up. The wanted outcome: the refusal names the "[Codes]" section, and the lost device ends with its own visible notice, the IDS_110 status text and a blinking LED, with the traffic buttons usable again.

The fixture starts one simulated device per test in a network namespace of its own, created by addDevice, and opens the firmware page through ShowPage. It then clicks btnUpdateFile straight away. Now that the page reads the device only once it has settled as the shown page, the click can come before that reading has run. So open() has to let the event loop run once after ShowPage, the same way the other fixture lets the first activation run after show(). Otherwise the tests would check a page that has not yet taken in the device.

For the refused-access case I keep the existing checks: install disabled, Label34 and Label35 hidden, traffic buttons enabled, main tab visible. I add that lbAccessRefused is shown and that its text contains "[Codes]". Checking only that substring pins down the useful part, which is where the codes are kept, without freezing the rest of the wording.

The new case needs a device that takes the image and then vanishes. The simulator's fwfault=noreturn covers the device's own protocol. But the kernel in that namespace would still answer pings, and the install code probably treats a ping answer as a sign of life. So I keep the namespace that addDevice returns in a fixture member, deviceNamespace, and run sysctl there to set net.ipv4.icmp_echo_ignore_all=1, asserting that it exits with 0. I store the member before the early return for non-listening devices, so it is always set. To keep the test short I set blockReplyMs to 400 and the restart-cycle, ping and probe timeouts to 20 ms each, and use a 64-block image of class 5.

After the install click the test has to pin down the whole ending. lbNoComeback must be visible. The status text must equal MessageText(IDS_110). The LED must blink, which needs the aled.h include to reach form->Led(). The traffic buttons must be enabled again, so the user is not left with a locked window. I leave out any claim about the main tab here and check only what this ending is meant to show.